The server's send calls (to one client, to a group, to everyone) accept payloads of any length. A payload longer than the session protocol's largest frame payload goes out on the wire, and the receiving client treats the frame as a broken stream and ends the session. Oversized payloads should be refused up front with a bad-parameters error.

Today SendToClient hands the payload straight to the slot's SendUserPacket. SendToGroup first checks m_bExiting, then collects members. SendToAll takes the slot lock and checks m_bExiting. None of them look at length against CSessionHeader::kMaxPayload. The client side rejects any frame whose payload exceeds that limit as a protocol error, so one oversized send from the application drops the connection. I want the caller to get EIOCPE_BAD_PARAMS instead. The client's Send gets the same bound, because the server would likewise read a longer frame as a broken stream.

I put the check first in each of the three functions, before the exiting checks, the lock and the slot lookup. An invalid argument should report 47 whatever state the server is in. This also avoids taking CSlotAccess, or sending to some group members, for a request that can never succeed. The bound is strictly greater-than, so a payload of exactly kMaxPayload is still allowed. The interface comments need to list 47 for all three calls. A test should send exactly kMaxPayload successfully and get EIOCPE_BAD_PARAMS for kMaxPayload + 1. The client test already covers that bound for the client's Send, with frames of exactly kMaxPayload passing both ways. A similar server-side test is probably worth adding.